When an input is analysed for the first time, the document is read twice. The out-of-process vetter reads and resolves the whole document to check it. Then the library reads it again to build the analysis items. For large documents this second read doubles the cost of a first analysis. The analysis should reuse what the vetter already learned when it has just read the file. The results must stay identical to a library-side read, and a password must still be required every time.

Today ReadWholeDocument already calls Describe(pdf) inside one of its guarded steps, but it throws the result away. AnalyseDocument then calls VetInput only for its verdict, reads the document again with ReadDocument on the descriptor OpenInput gave, and calls Describe a second time. So on a fresh file the document is parsed and described twice: once in the vetter and once in the caller.

I plan to keep the vetter's description. WholeReading gets an optional AnalysisItems that is filled only when the Describe step succeeds. Describe runs under the same step wrapper that swallows failures, so a document that was read but could not be described simply leaves the optional empty. To hold that type, WholeReading has to move below the AnalysisItems alias, and the header needs <optional>.

VetInput returns the optional items. Over the socket they travel as packed bytes after the Answer, counted by a new describedBytes field. When the bytes do not unpack, the result is nothing. AnalyseDocument falls back to ReadDocument plus Describe whenever nothing comes back. That happens when the verdict is cached, or when the vetter could not describe the document. The caller still overwrites items 0 and 1 with the path as given and the file size, because the vetter only sees a descriptor.

The test should analyse an encrypted file twice. The first time, with the user password, the vetter describes it. The second time, with the owner password, the cached pass is used, so the library reads it. Every item should match between the two, a non-ASCII title should survive the trip intact, and a wrong password should still give 0 with code 404.